When a user picks a strength class for a chart and the charts are recomputed, the chart's strength grade is set to the class number itself. The following classes come out backwards: 从旺 (extremely strong) and 从弱 (extremely weak) get grades that misstate the day master. Readings that go by the grade then misjudge these charts. Each class the user chooses should give the grade that matches it.

In `JudgeStrength`, the `!coupleMode` branch is the path where the user's settings decide the class and the five gods. There it assigns `userSettings.strengthClass` to both `chart.strengthClass` and `chart.strengthGrade`. That only works if the two scales are the same, and at the ends they are not. Class 0 (从旺) is an extremely strong day master and should have grade 6. Class 6 (从弱) is extremely weak and should have grade 0. Classes 1, 3 and 5 keep their own numbers as grades. The other branch takes its grade from `analysis::StrengthOf`, so only the user path is wrong. I will keep the class as the user set it and derive the grade through a small class-to-grade mapping in `analysis`. Bending the class numbering instead would break everything that reads the class. The mapping's values for classes 2 and 4 still need to be settled, and the test does not cover them.

The test computes a couple, reads the useful-god settings, and sets the same class for both people. Then it calls `RecomputeWithSettings`. I expect that recompute runs the user-settings branch, though I should check this. For each person it checks that the class is kept as given and that the grade for classes 0, 1, 3, 5 and 6 equals 6, 1, 3, 5 and 0.